Teachers cannot choose which cards the game deals. Level 1 always draws from the 2, 5 and 10 times tables and their divisions, and Level 3 can draw any of the 60 number-fact cards. A teacher should be able to pick, for example, only the 3 and 4 tables without divisions, or only primes and factors. Every card dealt should keep to that choice, including in a restored game. When nothing is chosen, the game must deal exactly as it does today, draw for draw, so that recorded games and their expectations stay the same.

Today `dealLevel1`, `dealLevel2` and `dealLevel3` take only the card state and a random fraction. The tables and the card bank are fixed inside them: the 2, 5 and 10 tables with divisions, products of 1 to 10, and all 60 facts. Nothing carries a teacher's wishes to the deal. The fix is to give each dealer the choice: a tables choice for Levels 1 and 2, and the fact kinds for Level 3. The game screen then passes in whatever `shared.cardchoice` holds. The Level 3 bank also needs each card's kinds so the dealer can narrow the bank to them.

A simpler route would be to keep the dealers as they are and redraw whenever a card falls outside the choice. I won't do that. Rejection consumes extra random draws, and it can spin for a long time when the choice is narrow. With the design's choice it also risks shifting the draw sequence. The design's choice must consume draws exactly as the present code does, and with a chosen set the dealer should draw only among allowed cards. Level 2 with fewer tables should deal as Level 1 does. A restored game (`restartgame` set) has to keep the choice it was played with rather than fall back to the design's.

Other places change with the signatures. The Cards tests move to a helper that deals with a default `CardChoice`. The benchmarks wrap the dealers in lambdas over the design's choice. The test helpers gain `factKindsOf`, which reads a card's kinds from its words in the rules' order (primes first, then factors). With that, `FactKinds(3)` means primes and factors.

The new game-screen test plays 40 turns over levels 1, 2, 3, 1 with seed 7, once with the design's choice from a fresh start and once with a teacher's choice from a restored game. For the design's choice it builds a compact record of each deal: a sum with its slot-0 answer, or a Level 3 card number with slot 0, plus a "+" when more slots are filled. It compares that record against a recorded string, so any change to the card or to the slot a fraction picks fails. For the teacher's choice it checks that each Level 1 card is a multiplication with a 3 or a 4 among its numbers, and that each Level 3 card asks about primes or factors. Level 2 is exempt because the teacher left it alone. To keep the game running, each turn gives whichever of 99 or 100 is not a right answer and then advances the clock.